The install-layout tests do not build on Windows. They pull in POSIX-only headers, and their table of cases assumes how settings are located on Linux: an XDG_CONFIG_HOME value checked for being relative, with HOME as a fallback. They also compare paths that use '/' only. The layout code is moving to take a single, already-resolved configuration home from the platform, and it now builds paths with the system's own separator. The tests should follow that, so the same suite compiles and passes on both Windows and POSIX, and still checks which picture and settings folder each situation gives.

Today the test feeds ResolveLayout a three-string environment: the settings override, XDG_CONFIG_HOME and HOME. The table includes rows that only make sense under that scheme. One says a relative XDG_CONFIG_HOME is ignored. Others pass "/home/u" as HOME so the code can derive ".config" from it. The file also includes sys/stat.h and unistd.h unconditionally. FirstWriteCreatesThePrivateFolderChain needs them, because it builds a temp root from getpid and checks permission bits, including that an existing parent stays 0755.

The need comes from the layout code itself. ResolveLayout now receives an environment of two values, the override and a configuration home. Deciding that home (XDG, HOME, the password database, or whatever Windows uses) moves behind a platform call in CurrentLayout. The three-value initialisers no longer compile. The relative-XDG rule is also no longer ResolveLayout's job, so that row goes. Whether the rule is still tested where the platform layer computes the home is something I still need to check. Every row becomes {override, configHome}. I add kConfig, "/home/u/.config", to stand for a typical resolved home. The empty-home row becomes {"", ""}, and it still expects the program folder with no folder creation.

The harder part is separators. AsFolder now appends preferred_separator when the string ends in neither '/' nor the native separator, and the settings path is joined with fs::path's operator/. On Windows the results will probably contain backslashes. The existence predicate will likewise be handed native-form strings, so a set lookup keyed on "/opt/..." would miss. One option is to write each row twice under #ifdef with Windows-style expectations. That doubles the table and invites drift, so I won't do it. Instead I normalise at the edges. A small lambda turns any string into fs::path(p).generic_string(). The predicate looks up the generic form, and the PictureFile and SettingsFolder results are compared in generic form. The expected values stay written once, with '/'. Because the results are now temporaries, std::tie can't hold them on the left, so that side becomes std::make_tuple. The right side can stay a tie over the case fields.

Edge cases in the table: "/cfg/" already ends in a separator and must give "/cfg/corvane-audio-analyzer/" with no doubled slash. The override rows, "/tmp/s" and "/tmp/s/", must both come back as "/tmp/s/" and must not ask for creation. The rows for no picture anywhere and for a data folder without its picture keep their expectations under the new environment. The installed rows that now pass kConfig should still expect the same home settings folder. I'm assuming the test's expected home value is built from that same configuration path, which I should confirm as I edit.

The folder-chain test is POSIX in substance: getpid, mode bits, 0700 versus 0755. Windows has no matching modes. I guard the whole test, and the two headers, with #ifndef _WIN32 rather than forcing a weak imitation. Private-folder creation on Windows deserves its own check near the platform code; that still needs a look. The other suites are being made to build the same way, with POSIX-only pieces fenced off, so this file follows the same pattern.

What the test should pin down: for every row, the installed flag, picture file, settings folder and create flag must match in '/' form on either system. The predicate must only answer yes for the exact paths listed, after normalisation. That proves ResolveLayout probes the expected locations whatever separator it builds them with.